When both panes are refreshed together, the title memory is switched on only so that one pane can take the other's lines. It also keeps every aircraft title and folder listing it reads, and those are never looked up again. That costs memory and work for nothing. The memory should hold titles and listings only during start-up's search for the default aircraft, which lists the same folder twice. For a pane refresh it should only remember which folder each pane was filled from.

Today TitleMemory has a single flag, active_, set by Begin. Every caller checks Active() to decide whether to keep scans and listings: ScanFolder, FillAircraftList and FindDefaultAircraft, and Remember and RememberListing check active_ themselves. RememberBetweenPanes calls Begin too, so a refresh of both panes fills kept_ with titles and listings that nobody reads back. I don't want to add a whole second memory object. Instead I'll split the mode. BeginPanes sets active_ but not keepsTitles_, Begin sets both, and a new KeepsTitles() returns active_ && keepsTitles_. Active() keeps its meaning, which is that the pane bookkeeping is on.

Every place that decides whether to keep a title or listing has to ask KeepsTitles() instead of Active(). That covers both scan sites and both listing sites, plus the guards inside Remember and RememberListing. RememberBetweenPanes still checks Active() to decide ownership, so it does not start a narrower mode on top of a Begin that is already running. When KeepsTitles() is false, ScanFolder returns the scratch scan as before. I still need to check that End() resets keepsTitles_ along with active_. A test should check two things. After BeginPanes, Find and FindListing return nothing for folders that were scanned. After Begin, start-up's two listings of the same folder still share one listing.